The page object's list group has no site list or link list members. Scripts that call MdbSiteList, SqlSiteList, MdbLinkList or SqlLinkList, against Access or SQL Server, get no output. They should work like the other list members. The site list takes a title, person and URL field, and writes each record's site name, the person who added it and a link. The link list writes one link per record, with the configured markers and separator. Both finish with the usual previous/next bar. Until these members exist, scripts built around them cannot be ported.

The member group already has ListShow, MultiList and MultiShow for both database kinds. Every list member with the previous/next bar goes through WithPrevNextBar. That helper opens Rs with the opener for its kind, pages it, runs the body, closes the data and writes the bar. The body functions live in the listing namespace, and its header needs declarations of RenderSiteList and RenderLinkList. What is also missing is the members that call them and their entries in MemberTable. Without those entries, scripts cannot reach the members by name.

Four members are needed. MdbSiteList and SqlSiteList each take three field names. They pass them through a small SiteList helper, shaped like the existing MultiList, that wraps RenderSiteList in WithPrevNextBar. MdbLinkList and SqlLinkList take no arguments, because the link list reads FieldShow, FieldUrl and the marker flags from page state. A lambda calling RenderLinkList inside WithPrevNextBar covers them, with no extra helper. I could write a separate opener-and-bar sequence for the site list, since its natural order is to close after the bar. The bar reads only the paging state, though, so closing before it produces the same output. Reusing WithPrevNextBar keeps one pattern. I'll note that reasoning in the comment above WithPrevNextBar so nobody "fixes" the order later.

In MemberTable the site members get three required parameters: SiteTitle, SitePersonName and SiteUrl. The link members are registered with no parameters. The header needs the four declarations. The usage comment should also list the new members under the XML EnXML WAP EnWAP row and describe their output. That includes the total line always standing above the site list, the "[n]" and "n." markers counting from 1 on every page, and WAP's index image. It should also say that record addresses are written with "&", quotes and angle brackets as entities.

Tests should check several things. A site-list row with an empty or Null address writes no link, and the address escaping matches the expected entities. Link-list numbering restarts at 1 on each page, the single trailing "<br/>" is skipped when DbListSplitChar is exactly "<br/>", and WAP shows the previous-page bar with the correct page number. The whole-page compile test should gain MdbSiteList and MdbLinkList entries so both members are checked to parse in every page type.